The program is gaining a choice of display language, but the window for viewing recorded log files still shows only Japanese. Its title, buttons, file dialog captions and filters, progress and status lines, the chart titles and the temperature unit, and its error messages are all fixed Japanese text. Someone who picks another language sees the rest of the program change while this window stays Japanese. The log viewer should follow the chosen language everywhere it shows text. With no translation installed, it should look exactly as it does today.

Right now most visible strings in LogViewer are QStringLiterals holding Japanese: the window title, the four toolbar buttons, the open and save dialog captions and filters, the "loading" and "cancelled" labels, the empty-file and export-failure messages, and the long status lines that updateStatus builds. The class already calls tr() once, for the charge/discharge totals line, so it is set up for translation. Most of its strings simply never go through a translator. That is the whole reason the window ignores the language setting.

Most fixes are direct swaps from QStringLiteral to tr(). The harder parts are the pieces that are not member code. The kQuantities table is a namespace-level constant built at static initialization, before any translator can be installed. If I turned its titles into translated QStrings there, they would be frozen in Japanese. So the table keeps plain char pointers. I mark the titles with QT_TRANSLATE_NOOP in the "LogViewer" context so the extraction tool collects them, and I translate them with tr() where the charts and status text use them. That happens after the language is in place. Another file in this work turns its constants into functions for the same reason. Here the NOOP marker fits better because the table also carries the quantity, unit and decimals.

The units need a decision. V, mA and mAh read the same in any language, so I leave them unmarked. "℃" is marked, since a translation may prefer "°C". I still pass every unit through tr(). An unmarked string has no entry in the catalogue, so tr() hands back the source text. That means the chart and status code need no special case. Since tr() decodes its argument as UTF-8, it also replaces the QString::fromUtf8 calls.

The helpers timeOfDay, duration, fileList and everyFile sit in the anonymous namespace and have no tr(). I call QCoreApplication::translate with the same "LogViewer" context there, so translators see all of this window's texts together. The "%1日後 %2", "%1日 %2" and "%1 ～ %2 (%3 個)" patterns keep their placeholders, so a translation can reorder them. The separators are worth a look too. everyFile joins with the Japanese comma "、", and the range line joins parts with a full-width space. Both look wrong in English, so both become translatable. The ", " join in fileList is already neutral and stays as it is.

Outside this file, the translation catalogue for the "LogViewer" context probably needs regenerating so the new entries appear, and English texts need supplying. I should also confirm that the window is created after the language is chosen. Otherwise the texts fixed in the constructor and in buildUi would stay in the old language until the window is reopened. That is probably acceptable, since the viewer is opened on demand from the file menu.

A test should pin down two things. With no translator installed, the window title, button texts and status lines should be exactly the Japanese they are now, including the "日後" day prefix and the file-count form. With a test translator for the "LogViewer" context installed, the title, a button, a chart title and the "℃" unit should come out translated. The placeholders in the status line should still be filled in the translated order.